The source tree doesn't match our clang-format style in several places. One example is the NameTables constructor's initializer list, which puts each member on its own line with a leading comma. Other spots have long calls, lambdas and brace lists wrapped by hand. Reformat so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the NameTables constructor lists units, zones, outputs, inputs, music and dir_ one per line with leading commas. The formatter's current settings want the colon at the start of the line after the signature and the initializers packed as densely as the column limit allows, continuing with trailing commas. Elsewhere the same settings would re-wrap hand-broken expressions, realign trailing comments and reorder includes, so the cleanest route is to run the formatter over the whole tree. Hand-editing only the files I happen to notice would leave the check failing.

This is whitespace and ordering only. The initializer order, the Units/"Unit" arguments, the numbered prefixes and the music strings must stay exactly as they are. I still need a look that each reordered include pair doesn't depend on the old order, since the test files now put the tested header before the fixture header. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.